The rectangle merge's colour modes now go through a row path that works a block of pixels at a time. The existing agreement test uses narrow rows, so it may never cross a block boundary or reach a partial last block. Nothing checks strength, a layer mask or a kept destination alpha on the colour modes against the single-pixel merge, at any lane width. I want tests that catch any pixel where the rectangle merge and the single-pixel merge disagree. That includes the case where a source, scaled down to nothing, still clears a transparent pixel.

Today `MergeRect.AgreesWithMergePixel` builds a 61 by 37 source and destination. Their channels come from an inline `channel` lambda that often returns 0, 65535 or 65280. The test merges a 50 by 30 rectangle at (5, 3) with opacity 80 and Smooth-Lum 4 settings in place. It then compares every pixel with `merge_pixel` for each mode, at lane widths of 2, 4 and 8 where `set_blend_lane_width` accepts them. Afterwards it restores the widest width, the Smooth-Lum 4 parameters and opacity 100. That was enough while a row was merged pixel by pixel. The colour modes now have `merge_colour_row`, which takes a row in blocks of `CompositeBlock::kCapacity`. Inside a block, the integer steps run four pixels at a time through `load_four` and `store_four`, and the blend runs only over lane groups that need it.

The risk sits in the block bookkeeping. A rectangle 50 pixels wide may fit in one block, leaving block boundaries and the partial last block untested. So I widen the image to 151 and the rectangle to 140, starting at x 5. The row then spans more than one block and does not start on a block boundary. To keep the run short, I cut the height to 16 and the rectangle to 11 rows starting at y 1. The rest of the loop stays as it is.

The new path also applies strength, the layer mask and `keepDstAlpha` itself. It scales the source alpha lane by lane with `scale_alpha` instead of calling the scalar code, so those options need their own comparison. I add `StrengthMaskAndKeptAlphaAgreeWithMergePixel`. It merges a 131 by 5 image whole, at opacity 100, over every mode below `kFirstAlphaMode` and every available lane width. It runs four variants: strength 120 alone, a layer mask alone, kept alpha alone, and all three with strength 77. The mask buffer is random in the same way, so `masked_alpha` sees the awkward values too. The expected pixel scales the source alpha the way the merge does: first by the mask when masked, then by `(strength + 1) * a >> 8`. It does this only when the alpha is non-zero, then calls `merge_pixel` with the destination and the kept-alpha flag. Failures report the variant name, lane count, mode and pixel index, so a mismatch points at its cause.

The edge case the comment has to spell out is a source whose alpha is non-zero but scales to zero over a destination whose alpha is zero. `merge_pixel` given a zero source alpha would treat it as a source that is not there. The rectangle merge still clears that pixel to all zeros, so the test expects `Px{}` in exactly that case. I keep that rule in the test rather than changing `merge_pixel`.

Both tests need the same biased random pixels, so I move the generator into a small `random_pixels(rng, count)` function and keep the comment on why 0, 65535 and 65280 matter. Source and destination are still drawn in that order from seed 1234. The new test uses its own seed so it does not depend on the first. I make `clears_transparent_destination` `constexpr`, probably because the templated row code wants to decide it at compile time. The new test restores the lane width when it finishes, like the first one. It changes no global opacity or Smooth-Lum 4 state, so there is nothing else to undo.

The tests should pin down bit-exact agreement with the single-pixel merge across block boundaries, for every colour mode and lane width. They should hold under each of strength, mask and kept alpha and under all three together, with the clearing of transparent pixels as the one stated exception.